The journal position a request waits on before it runs or answers is passed around as a bare number, with 0 meaning "nothing was written". Likewise, a refusal from the receipt holder is an empty-or-not string. These sentinels hide real cases and make the intent hard to read. "No record" and "refused" should be stated outright, so that no genuine record or error can be mistaken for their absence.

Today `RequestRun::Run` takes a `std::uint64_t startTicket`. It decides whether to call `journal_.WaitDurable` from `started`, that is, from `record.id` being non-empty, not from whether a start record exists. `RequestIntake::Accept` passes a literal 0 for requests without an id. `RequestEnding::Finish` starts its ticket at 0, takes a max over recorded values and hands that number to `delivery_.Deliver`. So 0 does double duty as both a position and "none", and the wait check depends on an unrelated field. I want the start record to be a `std::optional<std::uint64_t>` all the way from `Submit` through the job lambda into `Run`, with the wait gated on its presence. `Finish` should keep an optional newest record, folding in each waiter with `value_or(0)` inside the max. `Deliver` then has to accept an optional, which still needs a look. I prefer this to keeping 0 and documenting it, because the type then carries the meaning.

In the same spot, `receiptHolder_.Admit` should return a `platform::Error`, and `Run` should test `ok()` and not an empty string. An error with empty text then still counts as a refusal. The refusal path must stay as it is, a 200 carrying the refusal text. Tests should check that a request without an id never waits on the journal, that one with an id waits even on a record numbered 0, and that a driver refusal still answers with its text.